Peg-board build sheets and parts lists always name their beads from one fixed range. Users who buy Perler or Artkal beads get codes they cannot order. The bead range should be selectable: "Hama Midi", "Perler" or "Artkal S". Hama Midi stays the default. The GUI export and the command line should both honour the choice.

At the moment, PaintingDocument::buildPlan takes no arguments. It copies the painting's stored values into a ControlValues and passes that to makeBuildPlan, so the bead range of the plan is whatever those stored values carry. The window's export of the build sheet cannot say which range the user has picked. I think the cleanest approach is a std::string_view parameter on buildPlan that defaults to DefaultBeadRange. The implementation then sets beadRange on its copy of the values before calling makeBuildPlan. The other option is to rewrite the painting's stored values with the choice. I prefer not to, because the range is a preference about the sheet, not part of the painting itself. The default argument keeps existing callers working, and the header now needs <string_view>.

TForm1::ExportBuildSheet has to pass readControls().beadRange. An unknown range should fail with the plan's error message rather than produce a sheet. LEGO plates should ignore the range entirely. Tests should cover four things: the CSV header for each range, the totals count, the unknown-range error text, and LEGO plates having no beadRange.